When blanks are being turned into tabs with an explicit list of tab stops that simply ends (nothing repeats after the last stop), some lines come out wrong. The rule is that once a blank lands past the last stop, the rest of that line is left exactly as it is, even if a backspace later moves back before that stop. Today a single space between two printable characters can slip past that rule, so blanks later on the same line still get turned into tabs. The output should follow the rule on every line, and it should be the same whether or not the faster vector paths are in use.

The fast copy in `PlainRun` (and its 64-byte variant `PlainRunWide`) takes over every byte that needs no decision: printable ASCII, line ends, and, when `compressing`, any space that has a printable byte on both sides. The argument for letting such a space through is in the comment: a lone space stays a space whatever column it reaches, so nobody has to look at it. In the SIMD loop, a space only joins `decides` when another space, a special byte or a line end is next to it, when it follows a blank, or when it sits at the last lane of the block, where the next byte is unknown.

That argument fails for one tab-stop setup. When the stops are a list and `stops_.after` is `TabStops::After::None`, a blank past the last stop changes the state of the line: from then on the rest of the line passes through unchanged. A lone space past the last stop is exactly such a blank. If the fast path copies it, the slower per-byte code never learns that the line is frozen. A later backspace that goes back before the last stop, followed by a few blanks, then gets compressed into a tab, but it should have been left alone. So the space's own output is right, and what goes wrong is the state the rest of the line depends on.

I could teach `PlainRun` the column and the last stop so it skips only the spaces that cannot matter. But it counts nothing except where the line restarts, and adding column tracking to the vector code would make the common path slower and harder to read for a rare configuration. The simpler fix is a flag, `everySpace`, that makes every space a deciding byte. In the 32-byte and 64-byte blocks `decides |= spaces` then replaces the neighbour test, so the run stops at the first space and the per-byte logic handles it. Lines in this configuration lose some speed, but only there, and they are probably short on blanks anyway.

`Feed` computes the flag once, as `toTabs && stops_.IsList() && stops_.after == TabStops::After::None`. The flag only matters inside the `if (compressing)` branch, so expanding to spaces is untouched. It has to reach every caller: the wide and baseline choice under the wide build, the plain call in the `#else` branch, and the baseline tail that `PlainRunWide` hands its last bytes to. If the tail lost the flag, inputs whose length is not a multiple of 64 would slip through again. I also need to check the scalar loop at the end of `PlainRun`, which runs after the SSE2 blocks or on builds without SSE2, and make sure the same rule holds there. The signature changes, so any other callers in the project need updating too.

For edge cases: spaces right after a blank or a line end already decide through the neighbour test, `blankBefore` and `afterBlank`, so `everySpace` adds nothing there. A space in the last lane already decides, so block boundaries behave as before. The flag only makes runs shorter and never longer, so the line-start tracking in `PlainBytes` is unaffected.

Tests should use a stop list with no repeat and a line that puts one space between printable characters past the last stop, then a backspace back before that stop, then several blanks. The expected output keeps those blanks. The test should run on the baseline, SSE2 and wide paths, with the space placed inside a block, at a 32- or 64-byte boundary, and in the tail, and should compare results across the paths. A repeating stop list and a fixed tab width should still compress the same line as they do now.